The app headers all sit in one flat app folder, which makes the shell, editor and layout code hard to tell apart. The app sources are being sorted into subfolders by role. This timing test's includes must follow so that it still builds against the new locations.

This timing test includes ProgramForms.h, ProgramObjects.h, UEditor.h, UMain.h, UNavigacni.h and Upaint.h straight from app/. Once those headers move into role folders, the old paths stop resolving and the test will not compile. The new test files already use app/shell for ProgramForms, ProgramObjects and UMain, app/editor for UEditor and UNavigacni, and app/layout for Upaint. I am following that same mapping here and not adding extra include directories to flatten the paths again. Flattening would hide the new structure and risk name clashes between folders. The common/, store/ and other non-app includes keep their current paths.

Nothing in the test's behaviour changes. What I still need to check is that the build's include root reaches these subfolders, and that no other test or source still points at the old flat paths. A clean build of every test target is the real check. No new assertion is needed.